When a statistical build fit with two transformations is running and the user asks to cancel, only the fit in progress stops. The plan then still starts the second fit, which wastes time and ignores the user's request. A cancellation should end the whole plan: both fits are reported as not fitted with the failure text "cancelled", and neither coefficient set gets any items.

Right now FitBuildTransformations pushes the primary FitByStatistics result and then, whenever plan.Second exists, calls FitByStatistics again for the second set without checking anything. The cancellation check lives inside the fit itself, so a request made during the primary fit fails that fit and then the second fit begins. That second fit probably sees the flag at its first step and fails as well, but it has still been started, and that goes against the user's request. I'll check progress->CancelRequested() between the two fits, allowing for a null progress. If it is set, I'll push a FitReport for *plan.Second marked not fitted, carrying StatisticsStatusText(StatisticsStatus::Cancelled), and never call FitByStatistics for it. Building the report directly keeps the second set untouched. The final SetPosition(100) still runs. The header comment needs updating to describe this, and it also picks up a note about elapsed time on each step.

To test it, CountingProgress gets a cancel flag that CancelRequested returns. With cancel set from the start on an interpolated anaglyph mode using Statistics, I expect two reports, both not fitted with failure "cancelled", and both coefficient sets empty. That result depends on the primary fit also honouring cancellation and reporting the same text, which I still need to verify.